The test of whether a rescaled product is "decided" is written twice: once as scalar code and once as a hand-written SSE2 loop that checks a whole buffer. The two must agree bit for bit, and keeping two copies in step is fragile. One definition should serve both.

Today IsDecided computes gap = product − ((product + kRoundingBias) − kRoundingBias) and asks whether |gap| < kDecided. AllDecided repeats those same operations with raw intrinsics: it clears the sign bit with a mask, uses _mm_cmpnlt_pd to OR together the "undecided" lanes, and checks the movemask at the end. The agreement between the two is enforced only by a comment. I want a single template body, DecidedOf, that works on a double or on a PackedDouble. It uses NearestWhole and Magnitude, plus a scalar fabs overload beside the packed one. IsDecided then forwards to it. AllDecided ANDs the per-pair lane masks, starting from all ones, and requires both lane bits to be set at the end. I am not keeping a separate vector version, because the duplication is exactly what I am removing.

NaN has to behave the same way as before. A NaN gap fails "<", so it is not decided in both forms, just as cmpnlt marked it undecided. Infinities yield a NaN gap and fall out the same way. A count of zero still returns true. I still need to confirm that NearestWhole is exactly (x + bias) − bias for both types. The loads are aligned, so the comment should state the 16-byte requirement. Tests should check that AllDecided matches IsDecided element by element. They should cover gaps just below and at 1/2 − 2^-20, exact halves, negative values, NaN and infinities.